The application icon currently decodes all five PNG sizes (16 to 128) when it is built and keeps them for the life of the program. The window manager and the tray take their own copy once the icon is set, so about 96 KB of decoded pictures sit in memory for nothing. The icon should keep no decoded images and read only the size asked for, when it is asked for. Everything a desktop sees must stay the same: the same available sizes, sizes between them scaled down, nothing scaled up past 128, and greyed disabled and selected states as for any icon.

Today appIcon() loops over the sizes 16, 32, 48, 64 and 128. For each it reads the resource PNG with a QImageReader that is named "png" and has auto-detection turned off, so that no other image plugins get loaded. It then adds the pixmap to a plain QIcon. That QIcon holds every decoded pixmap for as long as it lives. Once the window and the tray have the icon, they have their own copies, so the kept pictures are dead weight, about 96 KB.

The fix I reach for is a custom QIconEngine that holds nothing and decodes on demand. I keep the careful reader setup and move it into a small helper, picture(size), so the "png" naming and the auto-detect switch stay. I could instead build the QIcon lazily or drop it after use. But the caller owns the returned QIcon and Qt decides when to ask for pixmaps, so an engine is the only place that controls caching. The engine has to reproduce what a pixmap-based QIcon reports. availableSizes returns the five squares. actualSize returns a square whose side is never larger than the requested width, the requested height or the largest picture (128). It returns an empty size when that side is not positive. pixmap picks the smallest source at least as large as the request, or the largest if none is, and scales it down smoothly when it doesn't match.

The modes need care. QIcon normally produces Disabled and Selected looks through the style. To avoid writing my own greying, I build the Normal pixmap and, for any other mode, wrap it in a temporary QIcon and ask that for the pixmap in the requested mode. That temporary is discarded right away, so nothing lingers. I also need paint, because views and menus draw icons through it. paint requests a pixmap at the rect size times the device's pixel ratio, falling back to 1.0 if there is no device, sets that ratio on the pixmap and centres it in the rect. The centring matters because the pixmap may be smaller than the rect when the request exceeds 128. clone returns a fresh engine and key gives a stable name. A null image from a failed read yields an empty pixmap, not a crash.

Callers of appIcon() are unaffected because it still returns a QIcon. The trade-off is that each request decodes a PNG again. Requests come rarely, mostly when the icon is set, so that cost seems right against permanent memory.

The existing test should extend to sizes a desktop asks for that aren't among the pictures. 24 should come out 24×24, scaled from 32, and 256 should come out 128×128, bounded and not scaled up. actualSize must agree with the returned pixmap's size. The colour probes should use the image's own dimensions, so they still find the blue body and the clear top edge. A check that the Disabled pixmap differs from the Normal one pins down that the style greying still happens.